The roster is not yet safe around other programs and awkward files. When another program changes a file and the row is read again, Undo and Redo still write the old values over that program's change, silently. A file reached by two names (a hard link) appears as two editable rows, so edits can fight. Rows that can be read but never saved still look editable, and cells stay editable while a save is running. Multi-line descriptions make a row unreadable. Reverting a row's unsaved edits should be one undoable step. Every row's state should be plain to see.

Today `FieldEdit` keeps each cell's before and after bytes and writes them back through `PutFieldBytes` on undo and redo, whatever has happened to the file since. `ReplaceUnit` is the only way to swap in a freshly read record; its header comment covers both an external change and a save. So once another program's change is read into a row, an old undo step still puts its stale bytes over the new ones with no sign of it. `flags` makes a cell editable whenever the unit is `Readable()`, so a file that can be read but not saved looks editable. A Description value goes to `DisplayRole` exactly as stored, line breaks and all.

For the undo problem I give each row a counter of how many times another program's change was read into it. `ReplaceUnit` stays for the roster's own saves, and a new `ReloadUnit` bumps the counter before replacing. When a `FieldEdit` is built, it records the counter of every row it touches. Before it applies anything it compares those counters with the current ones. If any has moved, it marks itself obsolete so it leaves the stack, emits `stepRefused` naming the step and the file, and does nothing. I could compare record fingerprints instead, but a save by the roster itself also changes the bytes on disk, and that must not invalidate the stack. A counter that only reloads bump says exactly "another program changed this".

Hard links need the device and inode from the unit's stamp. I keep a map from that pair to the first row that claimed it. A later row with the same pair is given a `readOnly` reason pointing at the first row's file, unless it already has a reason. Rows that are unreadable or whose inode is 0 are skipped. There is one subtle case: the row in the map may have been replaced, and its path may now name a different file. So I check that row's stamp still matches, and if it does not, I hand the key to the new row. `MarkSecondName` runs in `Append` and in `ReplaceUnit`. `Clear` has to empty both the map and the counters, and `Append` has to size the counters to match.

Read-only rows get a grey foreground, and their tooltip and accessible description get a "Read only:" line after any existing tip. `flags` now asks for `Savable()` and for the model not to be locked. A save can set the lock so no cell is edited mid-save. For Description cells, `DisplayRole` shows the first line with an ellipsis. `EditRole` keeps the full text, and the tooltip carries the whole text when it spans lines. I add a public `CellEdited(row, column)`. Its name matches the anonymous helper, so calls inside the model must say `roster::CellEdited` explicitly. `EditedCellCount` skips units without edits.

`SetCellBytes` turns raw bytes into one `FieldEdit`. It drops cells whose bytes are unchanged or of the wrong length, and it returns false when nothing remains. `RevertRows` builds on it, naming the step after the file or the row count. `PutFieldBytes` and `ReplaceUnit` emit `editsChanged`, and reloads and field writes emit `valuesChanged`, probably for the status line and the chart. The header needs the signals and members. The window probably needs to switch external reloads to `ReloadUnit`; I still need to look at that.

Tests should pin down several things. An undo or redo after `ReloadUnit` on a touched row is refused with the message, leaves the bytes alone, and drops the step. A save through `ReplaceUnit` keeps the step usable. Two hard-linked paths yield one editable row and one read-only row, including after the first row is replaced by another file. Cells are not editable while locked. A multi-line description displays as its first line. `RevertRows` undoes back to the edits.